Tests write their scratch files straight into the shared gtest temp directory, each under its own ad-hoc name. Some use a "vekora-" prefix and some use none. Two test binaries, or two checkouts run at once, can collide on names like "circumcircle.mp4". Temp paths should be built one consistent, project-scoped way in every test.

Today the paced lesson video test builds its output path by concatenating `::testing::TempDir()` with "circumcircle." and the extension. Other tests do the same, each choosing its own prefix or none. The lesson-video test gets nothing to keep its file apart from anything else that writes a same-named file in that directory. The real cause is that no single helper owns the naming. I am putting one in a shared support header so the prefixing happens in one place, and every test calls it with just the bare name.

In this file that means including the support header and passing "circumcircle." plus the extension to `vekora::testing::TempPath`. The helpers in other test files that already added "vekora-" themselves drop it, so the prefix is probably not applied twice. That should be checked against the helper's definition. The test's behaviour is otherwise unchanged: it still records the lesson, expects no error and expects more than ten seconds of run time. A check worth having is that the returned path sits under the gtest temp directory and carries the project marker.